The PO module's pattern commands, Apply Pattern, Save Pattern and Delete Pattern, only answer "Coming soon". A person also cannot keep a PO header as a template or as the session's defaults for new POs. We want a PO window to offer a Distribution Pattern choice. We want a new PO to start from a template or from stored defaults, with the person typing the PO number when the source says so. That saves retyping the same header over and over.

Today a new PO comes only from NewPo or NewPoForVendor. Each opens a blank header after the poHead privilege check, starting from the workstation's location and default addresses. A PO window has no pattern control. It offers no way to save its header as a template or as session defaults. Nothing outside tells whether an editor of a PO holds unsaved changes, which a pattern or template action probably needs to check before acting. I'm adding five things to this header. NewPoFromValues takes a column-to-text map, a source name for the caption, and a numberByPerson flag. SetPatternChoices, ChoosePattern and ChosenPattern drive the pattern choice across every PO window. HasUnsavedEdits asks about a PO's open editors.

I apply the given values over a normal new header, rather than replacing StartNewHeader. That way the workstation defaults still fill whatever the template leaves out, and the vendor name is shown when vendor# is set. With numberByPerson set, an empty PO number is refused with the fill-in message instead of being defaulted. NewPo should try the session defaults first and fall back to a blank header. A window keeps its chosen pattern while that name is still among the new options. Tests should show that the pattern commands no longer say "Coming soon" and do nothing when no PO window is open. They should also show that an empty number is refused only when numberByPerson is set.